The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short `if` and `for` bodies sit on a separate line in some places and on the same line in others. Trailing comments use different spacing. Several lines run past the column width the rest of the code keeps to, and wrapped calls and concatenations break in different places. I want one consistent formatting style across the library, the demo database writer and the tests, with no change in behaviour. That keeps reviews about substance instead of whitespace.

The code works, but its layout depends on who last touched each file. The demo writer's functions, such as `writeDepartments`, `writeOffices` and `bindMoment`, open their braces on a new line. Most other files keep the brace on the signature line. Loops like the one in `writeOffices` put a one-statement body on its own line, and `rateMissing` does the same with `if (...) return true;`. In the tests, the argument string in `EveryReportThroughTheTool` and the `EXPECT_NE` in `HostileJson` run well past the width that surrounding code respects. The wrapped `runShell` call in `runReportTool` breaks where a single line would fit. None of this is a bug. It is noise that makes every later change show unrelated whitespace.

The fix is to reformat every affected file mechanically with the project's formatter settings, not by hand. Hand edits would drift again. The formatter also chooses break points I would argue about otherwise. Examples are where the long Python script in `xlsxTexts` breaks around `shellQuote`, how `parsed({...}).toKey` is indented in the CLI option test, and where the SQL fragments in `itemJoin` and `departmentItemFilter` split. I accept its choices even where a human might group differently, because consistency is the point.

The one place I need to look carefully is `HostileOutputText`. Literals like `"a\xC0\xAF" "b"` are deliberately two adjacent string literals. Written as one, the `b` would be read as part of the hex escape. The formatter puts each piece on its own line, but they stay separate tokens, so the compiler still concatenates them the same way and the bytes under test do not change. The Python script passed to `shellQuote` is also a chain of adjacent literals with embedded `\n`. Re-indenting it leaves the script text the same, and so do the SQL strings in the query builders. I must not let any tool merge literals or touch characters inside quotes.

Comments need a quick check too. The `roundToCents(1.005)` comment only loses padding before the `//`, and the declaration of `findDepartment` keeps its default `officeCode = ""` while it is rewrapped. Both are cosmetic. I will also confirm that the formatter does not reorder includes in a way that breaks a header which depends on an earlier include. That still needs a look in files not touched here.

Nothing else has to change in the logic. The build and the test binaries should compile to the same behaviour. Since every file is reformatted at once, this should land as a standalone change with no functional edits mixed in, so reviewers can trust it is whitespace only. Later blame can also skip it cleanly.

For verification, no new test is needed. The existing suite is the check. That covers the hostile-database CLI cases, the UTF-8 validation expectations, the parking heading spans and the CLI option month keys, and they should all pass unchanged. I would also run the formatter in check mode on the whole tree afterwards, so it reports no remaining differences. Ideally that check runs in CI so the style stays fixed from now on.